Scripts that drive the viewer cannot move through a time series. Right now the `key` verb accepts only a single character. The keys that step through time (Right, Left, Home, End) have no character, so a script can neither press them nor jump to a chosen step. Regression tests and screenshot runs therefore cannot show or check any step but the first. I want scripts to press those four keys by name and to show a step directly: the next, previous, first or last step, or a step number counted from 1. Bad input should get a clear error at parse time.

Today `ParseScript` requires a `key` action to carry exactly one character, and `RunScript` passes `a.Name[0]` to `viewer.SendKey`. The viewer now offers stepping through a time series: `SetTimeSeries`, `ShowStep(step, error)` with the step counted from 0, and a `SendKey` that also takes X11 key names such as "Right" and "Home". A script has no way to reach any of this. The `Signatures()` table, which lists each verb with its count of numbers, has no entry for stepping either.

I'll do two things. First, `key` will also accept the names Right, Left, Home and End, checked by a small `IsKeyName` helper, and the error text will list those names. At run time a one-character name still goes to `SendKey(char)` and a longer one goes to the string overload. Second, I'll add a `step` verb with signature `{ 0, false }`, since its argument is a word and not a fixed set of numbers. `ParseStep` accepts next, previous, first or last. Anything else has to parse as a whole base-10 integer from 1 to 1000000000, and that number is pushed into `action.Numbers`. This matches the bounds of `--step` on the command line.

At run time `ShowStep` checks `numbers`. If it is non-empty, it calls `viewer.ShowStep(number - 1, error)`, so a step that cannot be read stops the script with that error. The word forms are mapped to their keys: next to Right, previous to Left, first to Home, last to End. I could call `ShowStep` with a computed index for these instead. Sending the key keeps one behaviour for a script and a user, including wrapping or clamping at the ends, whatever the key handler does there, and it saves duplicating that logic. The cost is that a word step cannot report an error; it always returns true.

Edge cases for parsing: an empty word, trailing characters such as "3x", zero, negative numbers and anything over the limit are all refused. With `strtol` a value like "+5" is accepted, which seems harmless. A test should pin down the following. `key Right` parses and `key Up` does not. `step 0` and `step abc` fail with the new message. `step 2` shows step index 1. `step last` reaches the final step. A number beyond the series makes `RunScript` return false with the viewer's error. The log should show "> step WHERE" for each step.